Claims download goes wrong in two ways today. A US number is sent to a server by its length alone: seven characters or fewer go to the patent server, anything longer to the published-application server. Eight-digit patents and numbers written with commas, blanks or a slash, such as "2024/0098765", are therefore sent raw or to the wrong server. Separately, a reply over the 16 MB limit is treated like a lost one. It is retried for nothing, then given up with a bare miss note, so claims that did arrive whole are thrown away. A reply cut short is also reported as a timeout. Users need the right server, whatever claims the reply holds, and an honest reason when a record fails.

Right now `claimsRequestUrl` percent-encodes the number as given and branches on `number.size() <= 7`. Length is the wrong test. A published application is eleven digits, the year and seven more. Every other number, including eight-digit patents, reissues and designs, belongs at the patent server. I want one function that cleans a number the way the servers take it: drop commas and blanks, and drop the slash only when the result is twelve characters with the slash at position 4. A second function decides "published application" as exactly eleven digits after that cleaning. The URL then encodes the cleaned number and branches on that test. Tests should pin "2024/0098765" to the application server, and eight-digit, RE and D numbers to the patent server.

For oversized replies, asking again brings the same bytes, so a retry is pointless. I'll let the claims-page bounds keep the first 16 MB instead of failing. When `response.tooLarge` is set, I read that head. If claims are found and a closing rule follows where they start, they stand whole and I take them. Otherwise the record ends through `giveUp` with a "too large" note and the three beeps. `giveUp` gains an optional reason that is appended to the miss note; the plain call keeps today's note. The bounds comment in the header has to say this.

A failed reply whose `failure` is `Cut` (cut short, reset, not decompressible) should count down with its own status, not the timeout text. It is still retried once, as now. The HTTP layer probably already sets that failure kind; it still needs a look. Tests should cover a head with closed claims, a head without them, and the status shown for a cut reply.